The fake notification server in the end-to-end tests records each Notify call's summary, body and actions, but drops the app icon and the hints. Tests therefore cannot check that notifications are silent and carry the application's desktop entry and icon. The server should keep both so tests can assert on them.

In on_method, the server unpacks the Notify arguments and fills a ReceivedNotification. It copies the actions out of their iterator and then unrefs the hints without reading them, and it never stores the icon string. I want to store app_icon directly. For hints I want a map from hint name to the value as g_variant_print renders it with type annotations off. A string then comes out quoted, like 'com.thevessmark.desktop', and a boolean comes out as true. Printing keeps the struct free of GVariant lifetimes and handles every hint type the same way, so I avoid writing a typed accessor for each one.

I iterate with a stack GVariantIter over "{&sv}". g_variant_iter_loop frees the value on each step, so I only need to free the printed string. All of this has to happen before g_variant_unref(hints). The header needs <map> and two new fields. The GTK notifications test should build the backend with a desktop_entry option. It should then assert suppress-sound is "true", desktop-entry is the quoted entry, and app_icon equals the entry name.